When an update installer or a program package is named by a path given as text, that text is handed straight to the file layer. A name that cannot be represented as a real path on this system should simply count as "file not found", not be read as some other or mangled path.

Right now tratar_atualizar_dorvi passes the std::string arquivo directly to plataforma::ler_em_blocos. Wherever that string becomes a filesystem path, any conversion happens implicitly. If the text cannot be expressed in the system's path encoding, for example invalid UTF-8 where paths are wide, the conversion could throw or give a different name. I want one explicit step through caminho_de_texto that returns an optional-like value. When it is empty, I treat it the same as plataforma::FalhaLeitura::nao_encontrado, so the existing error handling after `lido` keeps working. To keep this readable, I pull the block callback out into `bloco_lido` and choose between the read and the unexpected value in a ternary.

The copy is still closed with fechar whatever the read returned, so the discard path should still run. instalar_programa needs the same guard before ler_arquivo, returning "Arquivo não encontrado.". Tests should pin down two things. First, an unrepresentable name produces the not-found outcome with no partial copy left behind. Second, ordinary names still read and hash exactly as before.